The docking tests repeat the same setup in several places. Two fixtures each create a CWinApp named "DockingTest" with the registry key "Quorvel". Two tests each read a bar's tooltip text by hand. Tests that need an application profile, or that check a bar's tip, should share one definition so they stay consistent and new tests are easy to write.

Right now ToolBarTest and BarStateFrameTest both derive from DockingTest. Each overrides SetUp to build a CWinApp(u"DockingTest") and set the registry key u"Quorvel", and each overrides TearDown to run DockingTest::TearDown before resetting the app. The flyby test and the toolbar tip test each fill a TOOLINFOW with uId 1 and an 80-character buffer and send TTM_GETTEXTW. The toolbar test also sends TTM_GETTOOLINFOW to compare the tool's rectangle against the button.

I'll declare a DockingAppTest fixture in the shared test header, derived from DockingTest, that owns the app. It keeps the same teardown order, so the frame goes away before the app does. Next to it goes a TipText helper that returns the text and fills an optional RECT only when asked, since only the toolbar test needs the rectangle. If TTM_GETTOOLINFOW fails, the helper zeroes the rectangle instead of failing an assertion. In the toolbar test that failure then shows up through the SameRect check rather than through an ASSERT. Defining the helper needs the common-controls header in the fixture's source file.

No behaviour changes. The existing tests should keep passing, and they still pin down "Run" and "Bar command" as the tip texts.